At start-up on a disk image, the program reads the live screens and lists the folders one after the other. The start is slower than it needs to be. The screens should be read while the start's other checks and the folder listing go on, and each should be read only once across the start and the main window's load.

Today readAheadLive makes one DosFileSystem::readAhead call for MSDOS.SYS, the startup screen and the wait and shutdown screens in the usual Windows directory, with ReadAheadLimit. Where WindowsDir() names another directory, it makes a second call for that directory's screens. The image session is gaining reads that are started and not waited for. This lets the start kick off the first call early, in checkStart before WindowsDirRefusal, and let it run alongside the folder listing. The second call cannot go early, because it depends on the Windows directory that MSDOS.SYS names.

So I am splitting the first call out as startReadingLive and having readAheadLive call it and then keep its conditional second call. The comparison now uses WindowsDirFile::Default directly, since the local `usual` lives in the new function. The behaviour of readAheadLive stays as it was, so its present callers need no change. A test should check two things. startReadingLive followed by later lookups should give the same contents as readAheadLive. A directory other than the usual one should still trigger the second read.